Sorting a long list means handing the sorter one std::string per line, because SortLinesBy only works on a LineList. When the list already sits in memory as one block of text with line bounds, for example a large file just read in, we first have to split it into a string per line just to learn the sort order. That costs memory and time on big inputs. I want to be able to get Sort List's order, the same order SortLinesBy gives with the same options and collator, for lines kept as one text, without building a string per line.

Today SortLinesBy takes a LineList, works on its std::vector<std::string>, and, outside the plain-collation path that calls SortLines, builds a KeyedLine entry for each line. MakeKeys fills two key buffers, one per core, through SplitOverTwoCores. Each key is the length count when byLength is set, then the collation key. The entries are sorted with Before<true> or Before<false>, and the strings are then moved into the new order. MakeKeys is written against std::vector<std::string>, so nothing that holds lines as one text can use it.

What I need is the sorted order itself, as line positions, for a TextLines. list/text_lines.h already has a TextLines type, and CollationKeys is also gaining a TextLines overload of MakeTwo for the compare code. I'll follow that pattern here. MakeKeys becomes a template over a Lines type that only needs size() and indexing, where lines[i] gives something with size() and can go to CharCount and the collator. I'll move the parallel key building and the std::sort into one templated helper that returns the sorted entries, with the caller owning the two key buffers. KeyedLine points into those buffers, so they must outlive the entries. SortLinesBy then calls the helper and still moves strings. A new SortedPositions calls it on a TextLines and copies each entry's line index into a uint32 vector. I'm not keeping two copies of the key-building code, because the whole point is that both paths give exactly the same order.

While I'm in MakeKeys, I'll reserve the key buffer before appending. Keys run a bit longer than their lines, so I'll sum the line sizes for the range and reserve about one and a half times that, plus eight bytes per line. Then the buffer doesn't get copied as it grows on large inputs. This is only an estimate, and appending past it is still correct.

On edge cases: SortedPositions always goes through the keyed path, while SortLinesBy takes its SortLines shortcut under some option set. I should check that the keyed path orders those lines the same way, or the promise that the orders match isn't quite true. An empty TextLines should give an empty vector. Positions are uint32, which matches the KeyedLine line field as long as that field is 32-bit. Ties rely on the bytes that follow each key's single 0 byte, and that is unchanged.

Tests should check that SortedPositions on a TextLines built from some text gives the permutation SortLinesBy produces on the same lines as a LineList. That should hold across byLength, descending and the natural-number options, on inputs big enough to split over two cores and on tiny ones. Duplicate lines and an empty input should be covered too.